The indexed alignment engine is checked against the reference engine only on short randomized cases. Nothing confirms that the two decide identically over a long, realistic reading. That reading would have a script of about twenty thousand tokens, recogniser errors, rewritten last words, a skipped paragraph and rereads. It would also have words whose phonetic keys have many spelling neighbours (Pinyin syllables like zhuang/zhang/chuang) or are not ASCII (accented Latin, Cyrillic). I want a test that replays such a reading through both engines in lockstep. It should also show that the reading actually hit those hard cases, since those are where an indexed search most likely diverges.

Today the lockstep test draws random scripts and transcripts and compares the indexed engine with the reference call by call. It reaches every decision kind, but the scripts are small. So the parts of the index that matter on long scripts probably get little exercise: the bisected search over long neighbour lists, the whole-script search after repeated misses, and keys that are neither ASCII nor a single Han character. A divergence there would go unnoticed until a real presenter hit it.

The simulated-reading helper already produces realistic readings, so I want to reuse it rather than build another generator. It used to live beside the benchmark. I am moving it and the reference engine under follow/testing so the unit tests can include them, and the benchmark's includes change to match. syntheticScript gains an optional extraWords list. About one word in five is drawn from it: a Han character joins the Chinese text, and anything else is spaced like English. The misspelling in simulateReading currently overwrites a byte, which would break multibyte UTF-8 in Cyrillic or accented words. It has to replace a whole character from splitCharacters instead.

For the test I build two word lists. One holds crowded Pinyin syllables as Han characters plus a few Latin spellings. The other holds accented and Cyrillic words, some near-duplicates of each other (café/cafés, команда/команды). I generate a 20,000-token script with seed 11 and simulate a reading with a 15 % word error rate, a skipped paragraph and a 5 % reread rate. The reference scans the whole script on every call, so a full replay would be slow. Instead I replay three stretches of events, each starting with resetSession as a fresh recogniser run: the first 800 events, 400 on each side of the skip, and the last 600. Each stretch is far from where the previous one left the cursor, which itself tests the jump. I find the skip as the first spoken token whose index jumps by more than one, then advance to the first event at or after its time. I assert it lies past event 1000 and that at least 1000 events follow it, so the stretches stay in range.

A runEnded event inside a stretch resets the session too. After each update I stop at the first failure and report the event index, so a divergence points to the exact call.

The test must prove it covered what it claims, or a change to the generator could quietly defeat it. I compute the vocabulary of script keys and count extra words with more than eight fuzzy neighbours among them. I require at least 15 such crowded keys. Then I require that over half the calls have a crowded key among the last twelve transcript keys, and over a tenth have a key that is neither ASCII nor a single CJK character. Whole-script searches I approximate as calls made after two or more misses that end in noMatch or confirming, and I want more than 100 of them. Finally the uniqueSuffix, continuation, nearby and noMatch decisions must each appear.

These thresholds depend on the fixed seeds, so they are deterministic, but loose enough that small tuning of the generator should not break them.